A dry run of the Convert command saves nothing to disk, so it cannot hand the same in-memory datagroup document on to the next file of a batch. The next file should build on what the dry run produced, just as a real run builds on the DATAGRP.XML it just saved.

Today `DatagroupCache::keep` identifies the file at `path` and keeps the document only if that works. `take` hands the document back only when the path matches and the file's identity is still the one recorded. In a dry run, `DryRunDocuments::save` records the XML and returns false without writing it, so the disk file is either missing or unchanged. `keep` either drops the document, because `identify` fails, or records an identity that means nothing. The following file of the batch then reads the stale disk version, or finds none.

I am adding an `onDisk` flag to `keep`, defaulting to true so that existing callers keep their behaviour. When it is false, `keep` skips `identify` and `take` skips the identity comparison. `take` still returns null for a different path, and still empties the cache either way. I store the flag in `m_onDisk` next to the other cache state. The dry-run caller needs to pass false, and that call site still needs a look. A test should pin down two things: a dry-run document comes back from `take` even though no file exists, and a document kept from disk is refused once the file changes.